Looking up where one star stands on a chart is needlessly expensive. Today a single-star position query, for a natal star or a flow-layer star, rebuilds the branch of every star from the per-branch palace sets on each call. The Python bindings pay that cost on every call, and the lookup can fail with an error. A single-star lookup should be cheap and should not fail, while the answers stay exactly as they are now.

Right now the bindings' branch_of calls star_branch_table on the natal record for every query, and the flow star_position calls flow_star_branch_table. Both derive a full vector by scanning all twelve palace bitsets, then index one entry and throw the rest away. The placement loops in build_natal and build_flow_layer_on_valid_tables already know the branch at the moment they set a bit. So I will keep that branch alongside the sets instead of re-deriving it. NatalChartRecord gets a StarBranches member, and ZiweiFlowLayer gets one too, both filled during placement. The natal record covers stars starting at 0, the layer starts at natal_star_count, and at() returns kNoBranch outside that range. That covers the natal record past its own stars and the layer index star_count. I am keeping star_branch_table because it still validates consistency, and I am updating its comment to point at the kept branches.

There are now two sources of truth. The robustness checks and the fuzzer should assert that each kept branch equals the derived table, and also at star_count for layers. The unit tests should pin record.star_branches against the expected positions, including kNoBranch one past the last natal star. They should also pin each flow layer's branches against the expected positions. A benchmark would show the cheaper lookup.